The text-measurement cache used for report layout has no real overall limit. It caps each font-and-width pair separately, so long reports with many fonts and widths can keep a very large number of measured texts in memory per thread. Total memory should stay bounded across all fonts and widths, while repeated measurements stay fast and give the same results.

Today `MedidaAjustada` keeps a thread_local vector of `Medidor` entries, one per font and width, each with its own `QFontMetricsF` and a hash of measured texts. A missing pair is added, and the whole vector is cleared once it already holds 64 entries. Each hash is cleared on its own once it grows past 50000. So the limit on texts applies to each pair, not to the thread. With 64 pairs that adds up to about 64 × 50000 cached sizes. I want one thread_local count of texts stored across every pair. When that count reaches the limit, or when a new pair would exceed 64, I clear everything and reset the count. I prefer this to trimming one hash at a time because a single reset is simple and easy to reason about.

The lookup has to run before any clearing. That way a cache hit never wipes the cache, and the count only grows on a miss, right before the new size is measured and stored. After `medidores.clear()` the iterator `m` is invalid, so I set it back to end and let the normal path rebuild the entry. A test should check that results match before and after a reset. It should also check that many distinct texts spread over many fonts and widths never push the stored total past the limit.